The test helper that decides whether a saved PDF still looks linearized to readers is too narrow. It only matches "/L " followed by a ten-digit length. A test file whose /L is parted by other white space, carries a plus sign, or is written as a real number would slip past it. qpdf 11 leaves such a real number unchecked and treats the file as linearized anyway. The position-checking helper has a similar gap: it only blurs tabs and newlines in object headers, so headers that use other separators fail.

Today ClaimsLinearization finds "/Linearized", then the next "/L " after it. It reads exactly ten characters after that and compares them with stoul to the file size. That only fits files written the way the tests used to write them. The editor now asks how readers decide a file is linearized: a dictionary whose /L is no integer makes readers take the file as linearized whatever its length, and an edit must be refused then. The test helper should judge files the same broad way. Otherwise tests that feed such inputs can't confirm that a saved file no longer makes the claim.

I search for "/L" from just past the 11 characters of "/Linearized", so the search doesn't hit the "/L" inside that key itself. Then I skip blanks, tabs, CR, LF and form feeds, allow one leading '+', and take the run of digits. If there are no digits, or the file ends after them, the helper answers false. If the digits end at a '.', it counts as a claim, since the value is a real number that goes unchecked. Otherwise the digits must equal the file size. Using the first "/L" without parsing the whole dictionary stays a simple heuristic, which is fine for a test helper.

In ExpectPositionsValid, the header comparison replaces separators with blanks and squeezes runs of them. Tab and newline are there today. I add carriage return, form feed and NUL, so headers parted by those still match. Tests with signed, real or oddly spaced /L values and with such separators should exercise both helpers.